The main window still has no lighting panel. There is no way to choose a lighting effect, set its speed, brightness, direction or colours, pick the report rate, or paint keys by hand in the user-defined effect. Several places only hold placeholders for it. Switching profile does not load that profile's lighting. Restore Defaults in the lighting view leaves the lighting alone. Pressing a key in the lighting view opens the key editor instead of painting the key. A language change does not update the lighting texts. The panel should work fully in the main window, as owners expect from the keyboard's software.

Today the main window class declares the controls, shell, tray, language and key, profile and Apply behaviour, but nothing for lighting. Several callers leave comments saying the rest "arrives with the lighting panel". OnProfileButton only stores viewedProfile_. RestoreDefaults resets keys and runs Apply. OnKeyButton always calls EditKey. ApplyLanguage notes that the "LIGHT" labels join later. showEvent and hideEvent start and stop previewTimer_ directly, checking lightingView_. The class comment still points the behaviour at MainWindowHooks.cpp, which no longer describes where the key, profile, Apply and reload handling lives.

I want the class to expose the panel's public surface: ShowLighting and ReloadAndShowLighting, and the handlers OnEffectChosen, OnSlider (the 0x28D1 slider message with control id and position), OnDirection, OnColourButton, OnMulticolourSwitch, OnColourChoice, OnReportRate, OnTool, OnUserModeChosen and OnUserModeRenamed. It also needs SetLightingView and IsLightingView, RestoreLightingDefaultsInView, ColourChooser, IsPreviewRunning and SetViewedProfile. The private helpers create the controls, apply texts, load pictures, show each effect's groups, handle the key overlays and painting, and run UpdatePreviewTimer. A new command id, CmdVkEffectKey, takes the next free number, 32797.

The lighting state could go in as a long run of members on CVarkelinDlg. The class is already large, and the lighting code spreads over several files. So I hold that state in a single std::unique_ptr<struct LightingPanel>, defined in its own lighting header. Only the files that need it include that header, the initialisation file among them. CColourChooser is only forward-declared, because callers just get a pointer. One thing needs a look: a unique_ptr to an incomplete type needs the destructor defined where LightingPanel is complete. I must check that CVarkelinDlg's destructor is out of line in such a file. The preview timer logic moves behind UpdatePreviewTimer, so show, hide and window-state changes all go through one rule. The timer runs only while the lighting view is on and the window is shown. I still need to check whether previewTimer_, lightingView_ and viewedProfile_ stay as members or move into the panel state.

ReloadAndShowLighting takes three flags. The first says whether to send the key colours to the keyboard or only load them. The second marks the start-up call. The third says whether to refill the user-mode list, so a caller can keep it. At start-up, Initialise calls it with nothing sent, once the behaviour is set up and the user folder ensured. A profile button calls it with key colours sent, then leaves the lighting view if it was on. RestoreDefaults restores the lighting defaults only when the lighting view is on. OnKeyButton paints only in the lighting view, and PaintKeyButton itself must do nothing unless the per-key effect is chosen.

Other edge cases follow. ApplyLanguage must call ApplyLightingTexts. It should only refresh ShowLighting when the effect list control exists, and it should redraw the effect names without asking the keyboard again. CloseSubWindows must hide an open colour chooser, because it answers nothing.

For testing, the screenshot tool should gain a lighting-N scene, with -ru and -chooser variants, that turns on the lighting view and picks effect N. For effect 20 it should paint keys through the paint and base tools. That pins down several things: painting per key, a new base colour carrying along the keys still in the old one, the Russian texts, the chooser layout, and an assigned profile not being prepared for these scenes.